The IPv4 route count this provider reports (the NumRoutes figure) does not match what `ip route show table all` lists. Routes that share a destination but go out through different devices can be merged or miscounted, and cached route entries should never be counted. The interface, IPv4 address and IPv4 route counts should follow the kernel's own listing: one route per line, a multipath route once, and no cache entries. Either all three counts are reported or the call fails. It would also help to drop the libnl dependency for something this small.

Today CountLinksAddressesRoutes opens a libnl socket and builds three caches. The link cache is built for AF_UNSPEC, the address cache for every family, and the route cache for AF_INET. It then walks each cache with a predicate. Interfaces are every link object, addresses are the objects whose family is AF_INET, and routes are the objects whose family is AF_INET. If any allocation fails it returns false before touching `counts`, so a failure already leaves the caller's counts alone.

The route figure is the problem. A libnl route cache does not hold one object per kernel message. It keys routes by identity and folds nexthops together, so what comes out of the cache is libnl's model of the table rather than the list the kernel sends. Routes to the same destination on other devices are likely to collapse or regroup in ways `ip route show table all` does not. There is also nothing that screens out RTM_F_CLONED entries. Counting raw RTM_NEWROUTE messages from a dump matches the `ip` view directly: each route is one message, and a multipath route is a single message carrying several nexthops, so it counts once.

So I'll drop libnl and issue three rtnetlink dumps through NetlinkDump from NetlinkDump.h. Its callback receives the header, the payload pointer and the payload size for each message. A small template, CountDump, counts the messages a `keep` predicate accepts and writes the count only when the dump succeeds. Each request is a header followed by the family-specific body: ifinfomsg with AF_UNSPEC for RTM_GETLINK, ifaddrmsg with AF_INET for RTM_GETADDR, and rtmsg with AF_INET for RTM_GETROUTE. The requests are value-initialised and set only the type and family. I still need to confirm that NetlinkDump fills in nlmsg_len, NLM_F_REQUEST | NLM_F_DUMP and the sequence number, because otherwise the kernel will reject or misread the request. I could have kept libnl and tried to expand the route objects back into messages, but that fights the library. A direct dump is simpler and removes a link dependency.

The filters stay defensive even though the request already names the family. Links count every RTM_NEWLINK. Addresses need RTM_NEWADDR, a payload at least as large as ifaddrmsg, and an ifa_family of AF_INET. Routes need RTM_NEWROUTE, a payload at least as large as rtmsg, an rtm_family of AF_INET, and RTM_F_CLONED clear. I copy the body out with memcpy rather than casting the payload pointer, so alignment is never a concern. The three dumps chain with &&, so a failed link dump skips the others. Results collect in a local RouteCounts and are copied into `counts` only if all three succeed. That keeps the current all-or-nothing behaviour.

Elsewhere, the build files probably still link libnl and add its include paths. Those can go once nothing else uses libnl, and I'll check for other users. The headers here switch to linux/rtnetlink.h, linux/if_addr.h and cstring, and <memory> is no longer needed.

A test should pin down several cases against a known table. Two routes to one destination on different devices count as two. A multipath route counts as one. Cloned cache entries are not counted. Non-IPv4 addresses and routes are ignored. A message too short for its body is skipped rather than read. A failure in any of the three dumps returns false and leaves the caller's counts unchanged. Checking the result against the line count of `ip route show table all` restricted to IPv4 would be a useful sanity check on a real host.